The set of shots that captures the application's views and printed reports has no entries for the order of merit and the eclectic, neither their screens nor their reports. Their look, including the order of merit's new per-event columns, goes unchecked and undocumented. Both should be captured alongside the other reports.

The shots list pairs some views with their reports. A plain(name) entry captures a view on its own. An entry with a lambda shows the view through app.show and hands it to printFrom with the report name. At the moment the list runs from the handicap record report straight on to registerchoice, so the order of merit and the eclectic are never captured. That matters now because orderOfMeritLayout takes the event columns and, up to kColumnsAtMost events, lays each event out in its own column under a numbered heading instead of one text field. Elsewhere busiestCourse is being added, probably so the eclectic has a sensible course to open on.

I will follow the handicap record's pattern exactly and add a plain shot plus a printed shot for each, placing them after it so the reports stay together. Printing from the shown view, not building the layout by hand, keeps the report's columns tied to whatever events the view actually holds. What I still need to check is whether the sample data holds cards in the season and dates the views open on. Without them both shots would show empty pages. The busiestCourse query also returns the empty-string case when no course has any cards, which the eclectic view should probably handle. Beyond that, a check should confirm that each new shot name resolves to a real report in reportNames, and that the order of merit printout gets one column per event.